The fuzzing harness code lives in a bare top-level `fuzz` namespace, while the rest of the project sits under `quillon`. A generic name like that can collide with other code, and it reads inconsistently. Move the fuzz helpers under the project namespace, and keep the fuzzer and the seed writer building and behaving as they do now.

Right now GameDriver, GameInvariants, ByteReader, SoundMode, ReadSoundMode and the Encode helpers all sit in a top-level `fuzz` namespace. That namespace reaches into `quillon::game` with full qualification, for example `quillon::game::GameScreens()` and `quillon::game::kFirstScreen`. The root cause is just placement: `fuzz` sits outside the project namespace. I'll rename it to `quillon::fuzz` in the headers and the sources. Once that's done, the driver can refer to `game::` unqualified, because the lookup resolves through the enclosing `quillon`. The `using engine::...` declarations in the invariants source probably keep resolving too, but I need to check where `engine` lives. An alias or a using-directive would be shorter for callers, but it would hide the move instead of finishing it.

The callers need updating as well. This fuzzer entry point builds the reader, reads the sound mode, and constructs the driver and invariants. The seed writer tool also names `fuzz::` throughout. Both get spelled-out `quillon::fuzz::` qualifiers, and no logic changes. Other tools or tests that use the namespace probably need the same edit. The real check is that everything compiles and links and that existing seeds replay the same way, since the byte encoding is untouched.